When a version query is answered with a 16-bit value but the caller's buffer has room for only one byte, which byte gets stored depends on the host's byte order. The header comment also wrongly says nothing is written in that case. One byte of room should always receive the value's low byte, and the documentation should say so.

In versionQuery, when the reply is U16 (or any integer under VersionForm::AnyInteger), I set length to maxLength capped at 2 and memcpy that many bytes from the uint16_t word. With length 2 this is the whole word, which is fine. With length 1 it copies whichever byte sits first in memory. That is the low byte on a little-endian host and the high byte on a big-endian one. The header comment claims the u16 is written only when maxLength is 2 or more, but the code reports length 1 and writes a byte anyway.

I could make the code match the old comment and write nothing below 2 bytes. But the stored length is already reported back, and callers may depend on getting one byte. So I will keep the one-byte result and make it deterministic by taking the low byte explicitly as uint8_t(word). The copy then branches on length: 2 copies the word, 1 copies the low byte, and 0 or a null out writes nothing. The header comment needs rewording to describe this. A test should check that value 0x1234 with maxLength 1 stores 0x34 and reports length 1, that maxLength 2 stores the full word, and that maxLength 0 leaves out untouched.